When one document holds the same set of images, placed and scaled the same way, more than once, each occurrence is composed and written as a separate merged picture file. Identical compositions should reuse the file made the first time. That saves work and disk space, and the result must not differ from a fresh merge.

Today MergeRunImageArray2RunImage gives up when there are fewer than two images. Otherwise it builds image-kit items, keeps the resolution within 72..600, and calls MergeImageFiles with a scale transform, key and folder. That call draws a new canvas and writes a new file on every call, even when the items are exactly the same. The image kit is gaining an optional XPDFImageFileCache parameter on MergeImageFiles, and ClipImageInContextSize gets one as well. So the clean fix is to accept an optional cache here and pass it straight through. Hashing or comparing items again at this level would only duplicate what the kit already does. The new parameter defaults to nullptr, so existing callers and their behaviour stay the same. In the header I only need a forward declaration of XPDFImageFileCache, plus a note on the comment that says what a cache gives. Which callers should actually supply a cache still needs a look.

For the edge cases, the early nullptr for fewer than two images has to stay before any lookup. A merge that fails must still give null.

Tests should check several things. A cached merge's file content and frame should match an uncached merge. A repeat call should return the same path. An item moved by the smallest float step, or flipped, should get a file of its own.